The tests and the startup benchmark each launch child programs their own way: QProcess in the Qt tests, hand-written posix_spawn and pipe code in the benchmark, and something else again in the command-line tests. The command-line test for the GUI program should launch it through the project's one shared way of running a subprocess, like the rest. It must still check that the information options answer on standard output with no display and exit cleanly, and that other arguments still open the window. One launcher means timeouts, environment handling and output capture behave the same everywhere.

This test runs the GUI program in two places. In informationOptions it builds a QProcessEnvironment from the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts the program and waits up to 60000 ms. It then checks for a normal exit, exit code 0, empty standard error, and standard output whose first line matches. In otherArgumentsStillOpenTheWindow it forces the offscreen platform and waits 3000 ms for the program to finish. If it has not finished, it kills it, and the test requires that the program was still running then and had written nothing to standard output.

None of this is wrong, but it is the third or fourth way the project starts a child. The benchmark does posix_spawn with a pipe and waitpid by hand. The main dialog test starts sox through QProcess. The shared subprocess helper takes a command vector and options for environment changes, a timeout and a per-line output callback. It returns the exit code, captured out and err, and a timedOut flag. I want this file on that helper, so a change to how children are reaped or how environments are built lands in one place.

The environment setup maps directly onto the options: unsetEnvironment gets DISPLAY and WAYLAND_DISPLAY, and setEnvironment gets QT_QPA_PLATFORM. I am assuming the helper applies these on top of the inherited environment, the way the QProcessEnvironment copy did. That is worth a look in the helper, because a bare environment would lose PATH or library paths and break the run. The command needs HARLIX_WAVE_DUMP_PROGRAM followed by the QStringList arguments turned into std::string. A small commandWith function does that and replaces the old program constant.

I am deliberately not keeping QProcess and merely tidying it. The point is one launcher, and the benchmark already shows how much ad hoc spawning code piles up. The checks change shape a little. There is no separate NormalExit comparison, only !timedOut and exitCode == 0. That is sound only if the helper reports a crash as something other than 0, and I should confirm that before leaning on it. The informationOptions call also relies on the helper's default timeout, which may differ from the old 60 seconds. Output is decoded with fromStdString, which is UTF-8, as fromUtf8 was.

For the window case I set the timeout to three seconds and expect timedOut to be true. That matches the old 3000 ms wait followed by a kill, provided the helper kills and reaps the child when time runs out; I should check that too. One edge case is a program that cannot be started at all. The old code caught it with waitForStarted. Now it shows up as timedOut being false, which still fails the test, and the message carries the exit code and standard output. Standard output must still be empty after the kill.

The test itself pins the behaviour down. Information options, run with no display and the xcb platform, must succeed without touching the GUI, write nothing to standard error and give the expected first line. A file name plus an unknown option must keep the program running past three seconds and print nothing. The includes change to the helper's header plus chrono, string and vector, and QProcess and QProcessEnvironment go. QTest, QRegularExpression and QTEST_GUILESS_MAIN stay as they are.